The programs we start, such as coding agents or the browser opener, inherit descriptors they have no use for. In particular, they get the connections that our HTTP client keeps open for its next request. A child can keep those connections alive long after we have ended. Any program we start should hold its three standard streams and nothing else. Our kept connections should not pass across an exec.

Right now the fake service behind the client tests calls set_keep_alive_max_count(1), so every connection carries one request and then closes. With that setting, no test ever sees a connection that libcurl keeps after a request. That is why a leak into children could go unnoticed. I'll give FakeService an Options struct with keep_connections, defaulting to the old one-request behaviour, and pass it through from TuiTmux and AgentRunsTest. On the child side, proc's BecomeProgram will mark everything above 2 close-on-exec after the dup2s, using close_range with a fcntl loop as fallback. It marks rather than closes so the report pipe still works until the exec. That covers any descriptor from any library.

Marking in the child alone still leaves our own connections open to other exec paths. So the HTTP client should probably open its sockets close-on-exec as well. Exactly how depends on its libcurl setup, which still needs a look. In this client test file I want to pin down the second half directly. The test makes one GET against a keep-alive service and reads the body to the end so the connection goes back to the pool. It then lists /proc/self/fd and picks the descriptors whose getpeername gives an AF_INET peer on svc.Port().

A few edge cases shape the test. The iterator's own directory descriptor is in that listing, but getpeername fails on it, so it is skipped. ASSERT_FALSE(kept.empty()) makes sure the test actually found a kept connection rather than passing on nothing. Then each kept descriptor must have FD_CLOEXEC set, and a failure reports the descriptor number. This needs arpa/inet, fcntl, netinet/in, sys/socket and filesystem.